Challenge 14's layout has not been refit: when a touch near its stored shots is repeated, only a handful of tries still solve it. It should be refit as ten single pots so that nearly every nearby touch solves it, and the replay test should then hold it to that higher standard.

The replay test expects every challenge's stored shots to solve it. It also expects every touch within a pixel of those shots, with the gauge within 3 points, to solve it, with later shots re-aimed from where the cue ball lies. The only exception is in kPartlyStood, which today lets challenge 14 get away with 4 solved out of 525 tries because its ten-ball layout was never refit. I am refitting 14 as ten single pots, so the stored demonstration grows from nine shots to ten. The shot-count test goes from 9 to 10, the demo-stepping test's last index goes from 8 to 9, and the expected words for shots 8 and 9 change.

I do not drop 14 from kPartlyStood. A few tries still fail: when a shot is re-aimed from a cue ball left slightly off, it can meet a later ball first. So I keep the entry but raise it to 598 solved of 630 tries, and I reword the comment to give that reason. The entry stays a floor, so the test pins that challenge 14 must never stand less than this.